Percent-encoding is written twice. The torrent code has a general encoder that takes a set of marks to leave plain. The magnet-link code has its own streaming copy with "-._~" hard-wired into it. The two can drift apart. Magnet links also sit in a conversion layer even though they are plain torrent concepts. There should be one encoder, kept with the magnet links in the torrent area, and the existing callers should keep their output.

Right now this file defines percentEncode, which builds a string and lets letters, digits and any byte in plainMarks pass unchanged. percentEscape is built on it with "-./_". Separately, the magnet-link writer carries writeEncoded, which uses the same hex table but feeds a TextSink in 4096-byte chunks and hard-codes the four unreserved marks. I'm making the streaming version the single implementation and giving it a plainMarks parameter. percentEncode then becomes a thin wrapper that appends each piece to a string. Both move to the magnet-links module, which goes under torrent/ and drops fullLinkOfRow, because that function depends on result tables. In this file, I delete the local definition and include torrent/magnet_links.h so percentEscape still resolves. The header comment on percentEscape should point to the new home.

Tests need to pin down the exact escaping: upper-case hex, embedded NUL and 0xFF bytes, and the result with an empty mark set. They also need a long input that crosses the chunk boundary, to show nothing is lost or duplicated at the seams.